The file list in the explorer has Name, Size and DateTime columns, but the rows cannot be sorted by any of them in a sensible way. The size and time columns are display strings like "1.5 KB" and "yyyy-MM-dd HH:mm:ss". Users want to click a column and get files ordered by real byte count or modification time, with names ordered case-insensitively and every ordering stable and repeatable.

Today ListImageFiles builds each FileListEntry from QFileInfo but keeps only text. There is the name, the formatted size from FormatFileSize, the formatted time from FormatFileTime, the path and the extension. The raw byte count is already in the local size, and lastModified is already read, but both are thrown away. So any sort can only compare strings, and "1023" against "1 KB" comes out wrong. I keep the raw size and the modification QDateTime in the entry. I add one comparison function that takes a column and is usable from the list view. I don't parse the display text back into numbers.

Names compare case-insensitively first. When two names are equal that way, a case-sensitive compare breaks the tie, so no two distinct names count as equal and the order is total. Size and time compare by value and fall back to the name on ties. The Name case falls out of the switch to the same name comparison. Tests should pin down equal sizes ordered by name, "a" against "A" ordering deterministically, and size order across unit boundaries.